A level name becomes a file path "Levels/<name>.xml" without any check. A name with a path separator, "." or "..", a control character, or great length can point outside the levels folder or fail on some file systems. Names like that should be refused as level names, and the messages should show them readably.

Today levelDescriptionPath joins "Levels" with name + ".xml" and nothing else. LevelSource::hasLevel and the description loader take whatever name comes in, and that can be a settings value or a debug start level. So "../x", "a/b", an empty name or one with newlines turns into a path, and it can open a file somewhere other than "Levels/". I want one predicate, declared next to levelDescriptionPath, that every caller shares. It accepts 1 to a cap of 200 bytes, which keeps the file name short enough once ".xml" is added. It rejects "/" and "\\", bytes below 0x20, 0x7F, and the exact names "." and "..".

I prefer that to sanitizing the name, because a changed name would quietly load some other level. Error text needs a quoting helper that escapes damaged bytes and cuts a long name after 60 bytes, adding its length. hasLevel has to check the name first, and the loader has to throw a clear error before it opens anything. Tests should pin both bounds (0, 200, 201), "." and ".." against "...", each separator, 0x1F and 0x7F, and the exact quoted text at 60 and 61 bytes.